An application's icon is currently a single name. For an application with a desktop entry it is the entry's icon name. For an application without one, it falls back to a made-up "window-icon-…" name that stands for the window's own image. So the theme icon and the window's image never travel together. If the theme cannot resolve the entry's icon, the overlay has nothing else to draw. A window that sets its icon after it maps keeps a stale one. Every target shown, whether window, application or favourite, should carry both the entry's icon name and the window's image. That way the overlay can always fall back.

Today the workspace gives each running app an icon that holds only a name. When the class matches a desktop entry, the name is the entry's Icon. When it matches nothing, the name falls back to something beginning with "window-icon-", a synthetic key for the window's _NET_WM_ICON. The existing test only checks that prefix. One field carries two different kinds of source. An app that has both an entry name and a window image loses the image. The overlay's icon cache cannot tell a theme name from a window image except by the string's shape.

I could keep the synthetic name and teach the overlay to parse it, but that still forces a choice between the two sources. Instead the icon gets two parts: the entry's icon name and the window's image, set independently. The name is empty when there is no entry, or when the entry has no Icon key. The image is empty when the window publishes none. There is no icon at all only when both are missing. So an unlisted window with an image yields an empty name plus the image. An unlisted window without an image yields no icon. A named entry without an image keeps its name with no image. I'll test those combinations in a table so that each one is pinned down.

An icon published after the window maps is the other gap. The app record is probably built when the window opens, so the image it captures then is missing. Refreshing the image when the application is activated is cheap and fits where state already changes. The test opens the window without an image, then sets one through the fake window system, focuses the window, and expects the image to appear while the name stays "late-icon". The fake window system probably needs a way to set an icon on an open window, and the window description needs an icon field. Both still need a look.

Then the icon has to survive into every producer of targets. WindowTracker's and AppTracker's ordered targets and Favourites' targets each build their own target entries. Any of them could copy only the name. One test opens and focuses a single window, settles, and looks up the "App" target in all three lists. It asserts that each target has the name "app-icon" and the same image pointer. The overlay's icon resolution, the theme lookup first and the image as fallback, changes with this. Its cache has its own tests.

The image in these tests is a shared pointer to a dummy value. I compare it by identity, which keeps the tests free of any real image type and shows that the very image the window published is the one passed along.